Renaming a file with a foreign (non-text) name calls a free function directly, so the file operations are hard-wired to the real filesystem. Folder reading and drive lookup have the same problem. All of these should go through the system services object the window already injects, so the behaviour can be replaced in tests.

Today FileOperations::offer_usable_name asks the user whether to rename. If the answer is yes, it calls the free rename_raw_name from raw_rename.h with the folder, the raw bytes and the new name. It tells kRenameFailedMessage when that returns false and then refreshes the list. FileOperations already holds m_system for other calls, so only this step escapes that seam. A test cannot make the rename succeed or fail without touching real files. The fix is to make rename_raw_name a member of DesktopServices and call m_system.rename_raw_name here, then drop the raw_rename.h include.

Both platform implementations need the same treatment. The text-only build keeps returning false. The POSIX build keeps its byte checks: it rejects an empty name or one containing a slash. The same reasoning covers the listers. FileList, FolderList and LiveView read entries through the system rather than read_folder_entries. DriveList passes the desktop system to drive_root_of. The widgets list nothing until set_system is called, so the code that builds the window probably needs to wire that in, and that still needs a look. LiveView, ModeNavigation and DropTarget now take a SystemServices& in their constructors. Tests should pin down three things with a fake system. Declining the prompt leaves the fake untouched. A failed rename shows kRenameFailedMessage. The list refreshes either way.